Creating a compound file always takes its own lock on the path. A caller that has already locked the path, so it can inspect what is there before deciding to replace it, cannot then create the file without giving up that lock and leaving a gap for another writer. Creation should be possible under a lock the caller already holds, and the new file should keep that lock.

Today CompoundFile::create(path, version) checks that the version is 3 or 4, calls lockFile(path, true), and stores the taken lock in the CompoundFileState before building an empty root storage marked dirty. Since the lock is acquired inside create, a caller that already holds a FileLock on the path has to release it first, and another process can slip in between its inspection and the creation. I want an overload that accepts a std::unique_ptr<FileLock> the caller owns and moves it into the state. The existing two-argument create then just takes its lock and forwards to the new overload, so the state setup lives in one place. That is better than adding a flag that skips locking, which would let a file exist without any lock at all.

The version check moves into the overload so both paths still reject anything other than 3 or 4. A null or unlocked lock gets a LockViolation error that names the path. The header needs to include file_lock.h, and the comment on the new overload should say the file keeps the lock. Tests should cover a bad version and a null or unlocked lock on the new overload, and check that a file created under a held lock saves without taking a second lock. I probably need to check whether lockFile fails when the same process already holds that lock.